The classic Z-iteration's Runge-Kutta pairs are shared across cores in fixed-size parts of queues, but queues differ widely in how much work each step takes, so some cores finish early and sit idle. The pairs should be divided by each step's actual work to keep cores evenly busy, and the path arrays' comments must describe what the costly loop is actually used for.

Today CPathArrays::ForQueuesCostly hands the pool fixed parts of kCostlyQueuesPerPart (32) queues and shares them only from two parts on. Its comment names the classic Z-iteration's Runge-Kutta pairs as the main user and justifies the size by the cost of a pair: some 25 pow() calls for a small buffer, some 50 derivative evaluations per pair. That equal-count cut assumes every queue costs about the same. It does not, because a pair's cost depends on the step's work, so one part can run far longer than the others. I am moving the classic pairs to a split by each step's work, which probably happens elsewhere in the project. After that, ForQueuesCostly still serves the refined Z-iteration's steps and single Runge-Kutta steps of every queue.

In this file the behaviour stays as it is. kCostlyQueuesPerPart stays 32 and the two-part threshold stays. Only the comments change: they should say what the remaining users cost per queue, a few closed forms or one Runge-Kutta step, and note that the classic pairs are cut by work instead. A test should probably check that the classic Z-iteration gives the same results whatever the pool size and however the work is divided.